The copy renderer can only be torn down by making a context of the share group current, because its destructor issues GL calls to delete its vertex arrays, buffer and program. When the plugin shuts down and no such context can be made current, teardown has no clean path. It needs a way to let go of its GL objects without touching GL, so that they are freed with the contexts instead.

Today CopyRenderer holds a PerContextGLName for its vertex arrays, because those are not shared between contexts, plus a raw vbo name for the buffer, which is shared. It has a user-written destructor that needs a share-group context current to release them. The OpenglShader member owns the program. When the host tears down with no context available, there is no way to drop these names except by calling GL, which is not valid then. I want a forgetGLObjects() that simply zeroes the names, after which the destructor does nothing. The shader gets forgetProgram() for its part, and the owning target class gets its own forgetGLObjects() that calls down.

Instead of adding a forget path by hand to both the per-context VAO and the raw vbo, I'm moving both into a FullScreenQuad member that owns them and can forget them as a unit. Once the quad and the shader each release themselves, the destructor can be defaulted. I still need to check that FullScreenQuad has a matching forget call and that its destructor keeps the share-group requirement described in the header comment. A test should show that after forgetGLObjects() the renderer destroys without any GL call, and that a later draw builds its program again.